In the simulator, a GoTo by coordinates does nothing to the picture. It only counts the slew, so the stars stay where they were. It should move the field by the distance between where the mount points and where it was sent. The first GoTo should find the scene's own field. This lets telescope control flows that set RA and Dec and then slew be tested against a sky that really moves.

The simulated serial devices split LX200 text into commands that start at ":" and end at "#" or at the next ":". The ":MS" handler only increments gotoCount and replies "0". ":Sr" and ":Sd" fall through unanswered, and their values are never stored. ":Sr 05:35.0" is also cut at its inner colon, so "Sr 05" and "35.0" arrive as two commands. So the RA command must end only at "#". Then Sr can be parsed as hours:minutes and Sd as a sign with degrees*minutes, and the target kept in minutes and arcminutes. On MS, the mount should track a pointing that stays unknown until the first GoTo. The first slew only records it, which keeps the scene's own stars. Each later slew nudges the mount by the RA difference times 15·60·cos(dec) arcseconds east and the Dec difference times 60 north. It follows the existing convention of east +x, north -y, divided by a configurable arcsec-per-pixel scale (default 2). I am reusing mount.nudge and not adding a separate offset, so that shiftX/shiftY stay the single source of the field's position.

The test sends the texts without the closing "#", as the telescope control does. It disables drift, periodic error and backlash. It checks that the first GoTo leaves x0 near 0. It then checks that moving one RA minute east and two arcminutes north at the equator shifts x by 450 and y by -60, and that gotoCount is 2.